Trailing comments in the lumivar headers are padded with extra spaces so they line up in columns. That house style does not hold elsewhere, and every edit means re-padding the neighbouring lines. The comments should use one plain space before `//`, with no alignment, and the code should stay unchanged.

This header pads its trailing comments so they line up. The `kGammaRows` and `kCPlanes` comments sit in a column, and so does the `kUgrBytes` comment next to `kIntensityBytes`. The companion header that declares `BallastItem`, `LampBaseResult`, `BallastName` and `LampTypeName` does the same thing. Alignment like this is fragile. Renaming `kUgrBytes`, or adding a longer constant, forces a re-pad of the lines around it, and that clutters history with changes that only move whitespace. I am collapsing each padded gap to a single space instead of re-aligning more consistently, because a single space is the only form that never needs upkeep when something else changes.

Only whitespace before comments changes. The constants, the type aliases, the sizes in the comments (7104, 760) and the declarations of `DecodeIntensities` and `EncodeIntensities` all stay as they are. Nothing here changes behaviour, so no new test is needed. It is enough that the project still builds and the existing tests still pass. Other headers probably carry the same padding, and I still need to look for them and treat them the same way.